The browser widget's public methods use capitalised names: SetOffline, Navigate, Refresh, GoBack, Address and the rest. Around them, everything follows Qt's lower-camel style, including the widget's own view() accessor and the engine's load and reload. Callers therefore mix two styles on the same object, for example browser.resize next to browser.SetSize. The browser's methods should follow the Qt convention, and so should the interfaces that wrap or stand in for the browser and the tests that drive it. The behaviour must not change at all. This is only about a consistent API.

Right now Browser is both a QWidget and a PageView. It exposes setters and actions in PascalCase: SetOffline, Offline, Navigate, Refresh, RefreshAtEnd, GoBack, GoForward, GoHome, GoSearch, Stop, SetHomeAddress, SetSearchAddress, SetSize and Address. Its other members are already lowercase, such as view(), the private scrollAfterLoad slot and loadFinished. The doc comments also refer to the capitalised names, for example "Browser::Navigate" in the note on NavigationAddress, and Navigate and Refresh in the note on the private profile. The only problem is the mixed naming style. It bites wherever a caller also uses QWidget methods on the same object.

Several of these methods are overrides. SetOffline, Navigate, Refresh and RefreshAtEnd override PageView. The wrapper that forwards to a Browser, and the recording test double, override a larger set on common::BrowserView, including the history, home, search, stop and size methods. So the rename cannot stay inside this class. Both abstract interfaces have to change with it. The forwarding wrapper, the recording double (including its static Maker factory, which I will make maker for consistency), the .cpp definitions, and every call site in the tests all have to change at the same time. Any override I miss either fails to compile because of the override keyword, or leaves a dangling pure virtual. That is useful, because the compiler will list the places. I still need to search the rest of the project for callers outside these files.

I considered keeping the old names as deprecated forwarders, but that keeps the mixed style alive and doubles the surface of two interfaces. A clean rename is simpler. I also checked for name clashes with QWidget: as far as I know it has no members called stop, refresh, navigate, address or setSize, so nothing gets hidden. Inside setOffline the parameter named offline shadows the new offline() getter. That is harmless because the body only assigns to m_interceptor->offline, but I will keep it in mind.

The bodies stay the same. navigate still resets the scroll behaviour to Unchanged and loads NavigationAddress. goHome and goSearch still return false on a blank address and otherwise call navigate. setSize still clamps negative sizes to zero. The existing tests, such as sizeNeverNegative and the rewritten-page and font fallback tests, only need the new names. If they pass unchanged apart from the renames, that shows the behaviour is preserved.